Waiting for the analysis workspace to go idle currently spins the event loop in a tight poll. This burns a CPU core that the background worker needs, so waits take longer and load the machine. The wait should sleep until the workspace stops being busy or the timeout expires.

Right now waitUntilIdle loops while busy() is true and calls QCoreApplication::processEvents with a 20 ms cap on each pass. processEvents returns as soon as the pending events are handled. When nothing is queued, the loop goes straight back, so the waiting thread spins. It takes a core from the worker it is waiting on. The 20 ms argument is a cap on processing time, not a sleep, so it does not help.

I want a real blocking wait. Each pass gets a local QEventLoop that quits when busyChanged fires, and a single-shot QTimer with the deadline's remaining time also quits it. That way loop.exec() blocks until the state changes or time runs out. After the loop returns, the outer while still rechecks busy() and the deadline, so a stray busyChanged that leaves the workspace busy is harmless. I should confirm that busyChanged is emitted on every transition, including from the worker path, or the wait only ends on timeout. Tests should check two things: a wait returns true promptly once work finishes, and it returns false after the timeout while the workspace stays busy.